When the print queue can print both sides, a two-sided job should ask the queue for long-edge or short-edge sides for that job alone, without toggling the shared printer's duplex setting. It should do this the same way the one-sided jobs state their sides, so the queue gets exactly what the job needs. This should hold for a real queue and for jobs captured in tests.

Today DoPrint takes the QPrinter from mainPrinter and, when QueuePrintsTwoSided reports a two-sided queue, saves queue.duplex(), sets DuplexLongSide or DuplexShortSide from FlipLongEdge, runs printPass with interleaved back pages, and restores the old mode. That changes the printer object's state rather than the request sent with this one job. It also probably depends on how the Qt duplex mode turns into queue options, which a captured PDF job sink can't check. I'll ask mainPrinter for the sides in the queue's own words instead: SidesRequest and SetSidesRequest, with "two-sided-long-edge" or "two-sided-short-edge". I'll save the prior request and put it back after printPass, matching the save and restore pattern already there. The file case only needs the QPrinter's output file name, so I'll inline it and drop the local.

The test should run the three queue paths through a captured job sink. Each job's "sides" option and page colours should match. A two-sided queue gets one short-edge job with red then blue. A turned stack gets one-sided red, then one-sided blue. An unturned stack gets only one-sided red. I still need to check that the page printer passes the sides request through as a job option.